The end-to-end harness starts the program with whatever signal settings the test runner happens to have, such as ignored or blocked signals. Tests that end the program with Ctrl-C, kill or a closed terminal need it to start as a terminal's shell would start it, or the results mean nothing.

Right now `spawn` forks and, in the child, wires stdin to the null device and stdout and stderr to the capture files or the null device. It sets up the environment and then execs. Nothing resets signals. exec restores caught signals to their default action, but ignored dispositions and the blocked mask carry over. So if the gtest process, or whatever launched it, ignores SIGHUP or SIGPIPE or blocks SIGINT, the program inherits that. A SIGHUP test would then see the program survive, and a SIGINT or SIGTERM test might never reach SDL's quit event within the short exit timeout. The fix belongs in the child, between fork and exec, so the harness process itself keeps its own settings.

There, I set SIGINT, SIGQUIT, SIGTERM, SIGHUP and SIGPIPE to SIG_DFL and install an empty signal mask. The Quit tests will pin this down: each signal case expects its own exit status within the prompt timeout. SIGHUP keeps its default action, so its expected status has to match death by that signal, and stderr should carry no diagnostics.